The program's dialog layer can only ask yes/no questions, so it cannot offer a choice among several named buttons. One case is asking at startup what to do with a recovered copy of unsaved work. A modal question with custom buttons is needed, where the first button is the default and Esc picks a given button or does nothing. Tests need to be able to script the answer.

The Prompter interface wraps the real dialogs so tests can replace them. QtPrompter has file dialogs and getColor, and yes/no questions come from elsewhere in the prompter. None of these can show more than two answers. The recovery work needs to offer several options with their own labels. So I am adding a pure virtual method that takes a title, text, button labels and an escape index, and returns the index of the button clicked. I build a QMessageBox with the Question icon and no standard buttons, then add each label with addButton. The escape button gets RejectRole and the rest get AcceptRole. The first button becomes the default. The escape button is set only when the index is in range, so -1 leaves Esc without an effect. After exec I find clickedButton in my list of buttons. That also handles a box that closes without a click, because indexOf then returns -1.

ScriptedPrompter needs an override too. It records the question text in the shared questions list and takes the next value from a choices queue. When the queue is empty it returns escape. A test should check the order of the recorded questions and that an empty queue gives the escape answer.